When a host ends a thread while it is inside our code, the thread gets stuck or the process aborts. An example is Python tearing down threads at exit while they are in a callback. Our catch-all handlers swallow the forced unwind, and some noexcept boundaries terminate the process on it. The unwind should pass through our code cleanly and return to the host.

In the Tracer, every catch (...) swallows whatever it catches. That covers refresh_accepted, where an undecided output just sets its bit, and also fan_out, set_level and flush. On glibc, a thread cancelled or ended by its host unwinds with a special forced-unwind exception. Swallowing it is not allowed and leads to an abort. The same pattern runs through the project: describe, BlockingStart, the thread trampoline, the watchdog, the recorder writer, the RPC handler, and the FFI call wrapper.

I'll add one shared helper in util/forced_unwind.hpp that rethrows the forced unwind. Each catch-all calls it as its first statement, and every other case keeps its current fallback. The FFI call wrapper and the contain_* functions also have to drop noexcept, because otherwise the unwind would hit terminate on its way out. A test should end a thread, for example with pthread_cancel or pthread_exit, inside an output's flush or deliver. It should check that the thread ends without std::terminate, and that ordinary exceptions are still contained.